Making a folder on Windows and on POSIX each repeats the same "is what's already there really a folder?" check and answers only yes or no. Creating a file reports created, already there or failed. Folder creation should report the same three outcomes, so the check on what is in the way is decided once, not per platform.

Today the Windows MakeFolder calls CreateDirectoryA. On ERROR_ALREADY_EXISTS it asks InspectPath whether the path is a folder, and if not it sets "something that is not a folder is in the way". The POSIX side does the same around mkdir and EEXIST. That policy is duplicated, and it sits in a layer that should only report what the system said. I am turning it into CreateFolder, which returns CreateOutcome the way CreateNewFile does. It gives kCreated on success and kExists for ERROR_ALREADY_EXISTS, which fires whether a folder or a file is in the way. Every other error gives kFailed with ErrorText filling `reason`. Note that `reason` is also filled on kExists, not only on kFailed. A missing parent folder gives a different error, so it lands in kFailed.

Callers still depend on the old meaning. PrepareOutFolder calls MakeFolder, and so does the new test. So a shared MakeFolder probably has to stay, built on CreateFolder plus InspectPath and keeping the "not a folder is in the way" message. That still needs a look. A test should pin these cases: the first call creates, the second accepts the existing folder, a file in the way is refused with that exact message, a missing parent fails, and the file's contents stay untouched.